Loading an INI file reports trouble through an integer error number passed by reference alongside an optional file. Every caller then has to work out the difference between "the file does not exist" and "the file could not be read", and compose the message shown to the user by itself. The loader should give one result. It should hold either the file, nothing when the file is absent, or a ready message of the form "Error opening a file INI. DOS ERROR: " followed by the system error number. That keeps the wording the same at every call site.

Today `load(path, int& error)` zeroes `error`. It returns an empty optional for a missing path (ENOENT or ENOTDIR from `stat`). For anything that is not a regular file it sets EISDIR for a folder and EINVAL otherwise. It also sets the error for a failed `open`, and for a failed `fstat` or read. Callers have to check two channels. The test checks for absence by expecting error 0 and no value, and the settings code probably formats its own message. I want `load` to return `outcome::Result<std::optional<File>>`. A missing file is a success with an empty optional, a read file is a success holding it, and every failure becomes an `outcome::Failure` carrying the user text.

I'll keep the text in one small helper in an anonymous namespace. It formats the number with `snprintf` using "%2d", which is why `<cstdio>` comes in. The existing logic stays in place, including the stat-first check that keeps a pipe from ever being opened and the non-blocking open. Only the places that returned change. The error from the read loop stays a local `int`, and is turned into a failure once, after `close`, so the descriptor is still always closed. I'm not passing raw errno values out in the result. The point is that callers stop assembling the message themselves.

The tests have to change with this. A missing path must be `ok()` with an empty value. A folder must say "Error opening a file INI. DOS ERROR: 21" and a pipe "... 22". An empty file, a cut UTF-16 file, and a path below a file must give no failure, and a value exactly when a regular file is there. An unreadable file must fail when not running as root. Callers such as the report settings code need moving to the new return type.